The history recorder can only record into a history file that it opens itself, from a path, and closes when it goes away. A caller that already holds a history open for recording, with its writer lock, needs the recorder to write into that open file. The lock must stay with the caller across recorded runs, so nobody else can record into the file between two calls.

Today HistoryRecorder holds its HistoryFile by value and builds it from a path in Record mode. Its lifetime is tied to the recorder. The Python binding's History keeps its own file and writer lock open from open to close, so opening a second HistoryFile per run would mean reopening the path or fighting over that lock. I'll keep a std::unique_ptr<HistoryFile> own_ for the path constructor and turn file_ into a HistoryFile& that points either at *own_ or at a borrowed file. All existing member code keeps using file_ unchanged.

own_ must be declared before file_ so it is built first. The header already orders it that way, and the initializer list follows. In the borrowed case own_ stays empty and the recorder's destructor leaves the file open. A test should pin down that the caller's file is still open and usable, and still locked for writing, after the borrowing recorder is destroyed. It should also check that the path constructor behaves as before.